The warmth stage converts its drive setting from decibels to linear gain every time the amount is set, even when the amount has not changed since the last block. That repeated work is wasted on every block with unchanged settings. It should be skipped, and the resulting drive should stay exactly the same.

Right now the amount setter clamps percent to between 0 and maxAmountPercent. It scales that to decibels as amount * maxDriveDb / maxAmountPercent, calls decibelsToGain, and hands the result to the drive smoother with setTarget. The setter probably runs once per block from the parameter values, so a knob at rest still pays for an exponential every block. The ducker is getting the same treatment: it caches its threshold conversion through a DecibelsToGainOnChange member from dsp/GainConversion.h and guards setRecovery against an unchanged value. I will reuse that helper here as a member, driveOf, rather than hand-writing a last-value cache. That keeps the idiom consistent between the two stages.

The setTarget call still happens every time, so the smoother's behaviour should not change as long as setTarget with an unchanged target is harmless. That is worth checking. The header probably needs the GainConversion include unless it already comes in some other way. A test should pin down two things. First, the target gain matches decibelsToGain over repeated and changing amounts, including the first call and the clamped ends. Second, enabled still follows onAbovePercent.